Every plug-in benchmark and the ktAutoUnwrap comparison tool set up their own batch session with the plug-in loaded, each by copying the same dozen lines. The copies have already drifted: different environment variables to keep the session offline, some clearing callbacks and unloading plug-ins first and some not, one using a different scripts directory. The session setup should live in one shared place so that all the tools start the same way.

Right now `unwrap_session::loadPlugin` builds its own session. It sets `LOOM_INTERNET` to offline and turns off message printing. It ensures the scene commands, resets host state, opens a new scene and switches to Batch. It points the plug-in path at this build unless `LOOM_PLUGIN_PATH` is set, sets the scripts directory, and runs `loadPlugin Loom_works`. The other benchmarks do nearly the same thing with their own variations. They set `LOOM_UPDATE_URL` to a dead local address, and some honour `LOOM_PRINT`, call `removeAllCallbacks` and `unloadAllPlugins`, and set the UI unit to centimetres. One uses `LOOM_TEST_SOURCE_DIR` for its scripts. Because each copy is written by hand, the sessions quietly differ.

I'll move this setup into a shared header, bench/common/plugin_session.h. It will offer `startBatchSession`, plus `freshHost` and `loadPlugin` for the interactive viewport benchmark, which has to reset views and the clock between those two steps. It will also carry the `run` and `pathOf` helpers the benchmarks duplicate. This header then keeps only the seam marking and its `execute` helper, and drops the includes it no longer needs. The comparison tool calls the shared start instead. I need to carry over the `LOOM_PLUGIN_PATH` override, since comparing against another build's plug-in depends on it. I also have to settle one offline mechanism, `LOOM_INTERNET` or `LOOM_UPDATE_URL`, and check the topology benchmark still finds its scripts once `LOOM_TEST_SOURCE_DIR` is no longer used. A check should confirm that each tool still loads the plug-in from two cases: a fresh process, and a repeated fresh scene within one run.